The default angle below which a vanishing point counts as lying at infinity is half a degree. It was never tied to how accurately points are estimated, so it sits far above what the data needs. Lower the default to a justified, documented margin so that more distant convergence points are reported as finite, while truly parallel lines still read as infinite.

Today `minImageAngle` defaults to 0.0087 rad (0.5°). Its comment only says that lines below it look parallel "to within what segments can tell", and nothing backs the number up. The estimate's error is about 0.02°. Drawn parallel bands span at most 0.005°. The default camera's first point spans 8.5°, and the farthest point over randomCamera(1..40) spans 1.7°. Against those figures, half a degree throws away a lot of range in which a point is still well determined. I'm setting the default to 0.0044 rad, about 0.25°. That is still a safe multiple of the estimation error, so a point below it has uncertain side even, and it stays well clear of both the parallel bands and the 1.7° case.

I'm keeping a single fixed default rather than a per-image adaptive threshold. It is simpler, and callers can still override the field. The family-membership tightening elsewhere (markings kept only if they point at the family's point) probably keeps the error near that 0.02° figure, which is why a lower value is defensible now. Tests should confirm that drawn parallel bands still classify as at infinity. They should also confirm that every randomCamera(1..40) point and the default camera's points stay finite. If practical, a test should check that a point spanning between 0.25° and 0.5° is now finite.